Exporting a text that mixes two languages, such as Russian and English, is slow. The built-in engine reads every piece itself and switches voices each time the language changes, so only one core is busy. The second language should be read at the same time, alongside the first. The exported file must still sound as if one engine read it all: the same pieces, in the text's order, each in its own voice. There is also a hang. When a writer hands the audio file more sound at once than can wait for the encoder, such as an installed engine's whole sentence, the export never finishes. Long writes should go through.

Today ExportAudio gives the whole text to one espeak engine. That engine reads a piece, switches voice when the language changes, and passes the sound to AudioFileSet, which feeds an encoder. Everything runs in sequence, so a bilingual text uses one core. I am adding a request option, on by default, that reads the second language in a copy of the program on another core. With the option off, the old single-engine path stays, and that gives me a reference to test the new path against.

With two engines producing sound at once, pieces can finish out of order. PieceOrder handles this. Each piece gets a number in text order. The piece due next writes straight through as its samples arrive. A later piece keeps its samples in memory until its turn, then flushes. The write and finished callbacks run under the lock, on the thread that made the sound. Each piece also records whether a file may be cut before it and where its text ends, so split exports with splitMinutes still cut at sentence ends. Edge cases to cover: a piece that finishes before it has started writing, a piece with no sound at all, and cancellation while later pieces are still waiting. How each of these is handled in the implementation still needs a look.

The hang is a separate problem, but this work is what exposes it. A whole sentence from an installed engine can arrive as one write that is larger than the queue in front of the encoder. From the symptom, write probably waits until the whole chunk fits in the queue, which can never happen, so it waits forever. A write should instead wait for the encoder to drain and keep going, handing its samples over in turns. Refusing big writes, or simply enlarging the queue, would only move the limit.

Testing the new path is harder than it looks. I cannot compare the two outputs byte for byte. The espeak library carries state from one piece to the next, and a piece's closing pause varies by a few hundredths of a second depending on what it made before. Splitting the work between two engines changes that history. So the test exports the same mixed text twice, once with the option off and once with it on, with Carol as the English voice. It reads both files back through libsndfile and compares their shape rather than their bytes. Pieces that are out of order, lost, or in the wrong voice would change that shape.

Concretely, the test checks three things. The single-engine output must be longer than five seconds at 22050 Hz, so both languages really spoke. The two lengths must agree within 3 percent. A loudness envelope must correlate above 0.8 between the files, where the envelope is the RMS over 11025-sample windows, half a second each, and the correlation is Pearson's. These are small helpers in the test file: ReadSamples, Envelope and Correlation. The test file needs sndfile.h, cmath and vector, plus the espeak engine header for findSpeaker. The test target probably also has to link libsndfile.

For the hang, a second test opens a FLAC AudioFileSet and writes a 12-second block of constant samples three times. It then checks that finish succeeds and that the decoded file holds exactly three times as many samples. Before the fix that test would simply hang, so getting through at all is part of what it pins down.